Stopping the exporter is slow: after SIGTERM it can hang for up to about a second before it exits, because the embedded web server's listener does not notice the stop until its wait for connections ends. Replies to HTTP requests are also slow on kept-alive connections, because the body of a reply can be held back until the client acknowledges the head. Shutdown should finish promptly on any listen address, including ":PORT" and specific IPv4 hosts. Replies should go out without that wait. This matters for the end-to-end tests and for scrape latency.

Today `HttpServer::~HttpServer` is defaulted. Destroying `Impl` destroys the `CivetServer` first, before its handlers, and that teardown ends in civetweb's close. civetweb's listener only checks the stop flag when its poll returns. It returns either when the poll runs out, up to a second later, or when a connection arrives. So on every shutdown the process can sit idle for most of a second. The new end-to-end test drives the real program and stops it with SIGTERM many times. That delay adds up there and makes timeouts fragile.

I can't shorten civetweb's poll from the outside, and I don't want to patch the library. What I can control is the other wake-up condition: a connection. In the destructor I run `server->close()` on a helper thread that sets an atomic flag when it returns. Meanwhile the calling thread connects to each listening port from `getListeningPorts` and closes the socket at once. It repeats this every 20 ms until the flag is set, then joins the helper. I keep knocking in a loop instead of once because one knock can land before the stop flag is visible to the listener. In that case the accept is just served as an empty connection and the poll goes back to sleep. The destructor returns early when `impl_` or the server is null, which covers a `Start` that failed to build the server.

The knock has to reach an address the listener actually accepts on. `WakeAddress` takes the part of the listen address before the last colon and parses it as a dotted quad. It falls back to loopback when there is no colon, when the host doesn't parse, or when it parses to 0.0.0.0. That covers ":PORT", which we map to civetweb's bare port and which listens everywhere, as well as specific IPv4 addresses like the 127.0.0.x ones the tests use. The address is computed once in `Start` and stored in `Impl` ahead of `server`, so the "server last" declaration order stays as it is. Hostnames and IPv6 forms fall back to loopback. If that doesn't reach the listener, `connect` simply fails and is ignored, and close still finishes once the poll ends. `KnockOn` opens the socket with `SOCK_CLOEXEC` and always closes it, so it leaks no descriptor.

The second problem is latency. Our handlers send the head of a reply and then the body in two separate writes. With Nagle on, the body waits behind the first unacknowledged segment until the client's delayed ACK fires. Keep-alive makes this hit every request after the first. One fix would be to buffer each reply into a single write in every handler. That touches all handlers and anything civetweb writes itself, so I'll set civetweb's `tcp_nodelay` option to "1" instead, next to the existing keep-alive and timeout options, with a comment saying why.

While in the file, I'm reflowing a few long lines (the `SingleParam` signature, the target-missing refusal, the `ProbeTimeLimit`/`RunProbe` calls, the `Impl` constructor, and the options table) to the wider line length used elsewhere. This is formatting only, with no change in behaviour.

For tests, the end-to-end exporter suite should pin down that SIGTERM leads to a clean exit with status 0 within its wait, both for a specific loopback listen address and for ":PORT". It should also check that repeated requests on a kept-alive connection don't stall. Its descriptor counting is probably a good place to confirm that serving and knocking leave no stray sockets open in the exporter process.